Name sorting is scattered across several near-duplicate helpers: one for plain name lists, a private copy in the favourites menu, and another route for presets. The free name-list helper is going away, so the folder navigator must keep ordering folder names exactly as the user's chosen comparison does.

Today FolderNavigator::Sorted hands its names and compareMode_ to SortedNames, a free function declared next to TXpSortList. That function is being dropped in favour of a single file-info based sort in the text comparison code. The preset and favourites menus move to that shared sort, because they already list QFileInfo entries from their folders. The navigator only has bare strings, which are probably folder names or paths rather than files. Wrapping them in QFileInfo just to sort by fileName() could change what gets compared, so I won't do that.

Instead I build a TFileList of entries with each name and a zero number, sort it in a TXpSortList with compareMode_, and read each Text back in order. That sorts with the same class the old helper was probably built on. An empty list should still give an empty result. Whether equal names keep their input order depends on TXpSortList's Sort, which still needs a look. A test should pin down that each compare mode gives the same order as before, including numeric-aware cases, and that an empty input stays empty.